StepCount returns a negative step count when the transition duration is negative. RunTransition clamps this only where it records LastSteps. StepCount on its own should give zero steps for a negative duration, the same as for a zero one, so callers and tests can rely on it directly.

Today StepCount divides the duration by the first frame's cost plus one millisecond and returns the quotient unchanged. A negative durationMs therefore gives a negative count. RunTransition works around this with its own clamp when it sets lastSteps_. Its loop from 1 to steps already runs no iterations for a negative count, so the frames are right, but the clamp lives in the caller and not in the function that defines the count. Any other caller of StepCount, and a direct test of it, would still see the negative value. I move the clamp into StepCount and note in its comment that a negative duration behaves like a zero one. RunTransition can then store steps into lastSteps_ as it is.

A table test of StepCount should cover the ordinary ratios, a first frame as slow as or slower than the duration giving zero, a zero duration, and a negative duration such as -50 giving zero.